A font for another script, such as Thai, Arabic or CJK, or an icon font, shows only a row of missing-glyph boxes in the sample pane and in printed reports, because it cannot draw the sample text. Each row should instead show text the face can actually draw, so the user sees what the font looks like.

Today SamplePane::data returns ctx_.app.sampleText for every drawable row's sample column, whatever the face. A Thai font has none of those characters, so the row shows only boxes. A shared helper in the charmap code can pick text from the face's files. It returns the sample itself when the font has every character, going through the symbol map for symbol fonts. Otherwise it returns letters of the script the font covers most, or else its first symbols. The pane has to call that per face. Opening and reading the font files on every paint would be expensive, so I cache the result per face in a mutable hash next to drawable_. I also remember which sample text the cache was built from, because the user can edit the sample while the rows stay the same.

The cache is cleared in setRows, just like drawable_. In sampleFor, any change to sampleText empties the whole cache first. The font list and font size reports need the same substitution, so printing matches the screen. A test should pick the Thai fixture and check that cell(1,1) is its Thai letters with real ink. In the all-fonts list, the Latin and symbol faces should keep app.sampleText while the Thai row shows Thai.